When the "FileList" on the pedal's drive cannot be written, an import or an "empty all" job raises the same warning once for every file or slot it handles. Its closing box can then still report success. If the pedal is unplugged while the library is being emptied, the job does not stop cleanly. It should instead stop after the slot it is working on and end with one box saying the pedal was unplugged. In both cases the user should get exactly one clear closing message. The pedal should never be told about a list that did not reach it.

Today `MainComponent::refreshIrFiles` writes the list. If `written.wasOk()`, it notifies the pedal through `PedalSession::notifyIrFilesChanged`. Otherwise it shows an `AsyncMessageBox` with `IrLibrary::describeFileListFailure (written)`. That is correct for a single edit. A worker that imports several files or empties every slot calls back into it once per item, though. So a drive where the list cannot be written produces a pile of identical warnings. The job's own closing box knows nothing about them and can claim success.

The cause is that the failure is reported where it happens, not where the job ends. I want `refreshIrFiles` to ask whether it is running inside a worker's callback. If it is, the message goes to that worker, which says it once in its closing box. If no worker called, the box is shown as before. I prefer this to suppressing repeats inside `refreshIrFiles` with some flag. A flag would still leave the closing box wrong, and it would need resetting. The worker already owns the job's summary, so it is the natural place for the message. The rule that the pedal is never notified about a list that failed stays as it is.

Unplugging is the same problem seen from the other side. `handleRemoval` forgets the pedal and drops pending initialisation work. A job still emptying slots would probably keep calling into a component whose drive is gone. I plan to have `handleRemoval` cancel the workers calling into this component before anything else. Each one then finishes the item at hand and ends with a single stopped box. That stopped box needs new user-visible text, "The job stopped: the pedal was unplugged.", in both language files. The translation table test then has a new row. The expected line counts of English.lng and SimplifiedChinese.lng each go up by one, from 111 and 117.

There are edge cases to watch. If every item fails, the worker must keep only one message, not collect one per item. A write that fails outside any job must still raise its own box. Cancellation must not cut a slot in half. The first slot's files-changed notice has already gone out, and it should stay the only one.

The tests pin this down. For the list failure, I replace "FileList" with a folder of the same name after the editor has read the drive. That makes `writeFileList` fail, and I take the expected text from `describeFileListFailure`. Then I run both the import and the "empty all" actions. The box count must be the questions asked before the job plus exactly one. The last box must be the failure text. No files-changed notice may reach the pedal.

For the unplug case, I use a fixture with ten slots, each with its IR file. The pedal goes away after one frame. After the "empty all" question, the only other box is the stopped one. The pedal has seen exactly one files-changed notice. The editor reports that it is not connected, and the start screen appears and is closed.